The main window's MIDI link is only scaffolding. Opening the window creates nothing real, the input port popup stays empty, no destination can be chosen, and nothing can be sent to or received from the device: no control or program changes, no SysEx preset requests, no identify. Closing the window does not release any MIDI client. I want a working link. It should list sources and destinations on open, or say there are none. It should send and receive control, program and SysEx messages, and a failed SysEx step should show a clear error. The window's tests must behave the same on every machine, whatever MIDI hardware is attached.

Right now the window's header forward-declares a family of types in tb::midi: Client, InputPort, OutputPort and Endpoint. It holds them all through shared_ptr, including the source and destination lists and currentDest. Behind that, openMidiClientListen, openMidiClientOut, setupMidiSources, setupMidiDestinations, closeMidiClient and midiInPortPU_Change are just logging stubs. The window opens, logs that it touched MIDI, and does nothing. The panel test even pins midiInPortPU at zero entries.

The real backend is the tb::MidiClient interface in platform/midi/midi_client.h, with RtMidi as the default. So I include that header and stop forward-declaring the old tb::midi types. The endpoints become plain tb::MidiEndpoint values in a QList. Element i is row i of midiInPortPU or midiOutPortPU, which is far simpler than keeping shared_ptr endpoints aligned with popup rows. currentDest becomes std::optional<tb::MidiEndpoint>, because having no destination is a normal state and not a null pointer. The input port becomes MyMidiPort, and outport becomes a tb::MidiOutputPort. I forward-declare both. midiPort stays empty when the client does not register, and every caller has to allow for that. I also keep connectedSource separately, so a source change knows what to disconnect.

For tests I could compile against a fake, but a static client factory is cleaner. Tests install the loopback client before the window exists, and an empty function restores RtMidi. The factory has to be static because openMidiClientListen runs during Open, before a test could reach the instance. The lifecycle fixture sets the factory in SetUp and clears it in TearDown, so no test leaks its choice into the next.

The incoming parsers take std::span<const uint8_t> holding exactly one message, status byte first. That keeps framing out of parseSysEx, parseCtrlChange and parseProgramChange, and emptyMidiBuffer drops a partly collected message. The senders return bool. Control and program changes go out only while the link is up. sendTunerProgramChange sends program 127 for the Tuner button. All SysEx goes through one sendSysexStep. It sends to currentDest and waits at most sysexWaitBound. On failure it shows the step text, a line end, "Error : " and the code, then returns false so the caller can roll back what it set. sysexWaitBound is a member defaulting to tb::kSysexWaitBound, so a test can shorten it instead of sleeping for the full bound. It takes the message by value, so callers can hand over a temporary. There are also the defaults setters for input, output and channel, midiOutPortPU_Change, midiCHPU_Change, and fxDeviceRB_Action, which the stub file still needs to log with its index.

Other files have to follow. The stub definitions for the client, port-list and in-port functions move out to their real implementation. The parse stubs get span signatures that log the size or the second byte. Open now also calls setupMidiSources and setupMidiDestinations right after openMidiClientOut, and close calls closeMidiClient before Close. The lifecycle expectations need both. With the loopback's empty world, midiInPortPU is no longer empty, since it gets a "none" entry, so the panel test should expect at least one row.

The tests should pin down that open and close order under the loopback, and that the popup is never empty. They should also check that sendSysexStep fails within the shortened bound with the stated message text, and that control and program changes report false while the link is down.